Several source files no longer match the project's current formatter output. Some wraps suit a narrower column width, while other lines run past the limit. Reformat them so that running the formatter changes nothing and later diffs show only real edits.

The signature-parsing and verification code in this file, along with a few tests and the WebKit bridge, is wrapped at a narrower width than the formatter now uses. The condition in parse_signature spans two lines but fits on one. The crypto_sign_verify_detached call in verify_file is broken inside its argument list. Other files have the opposite problem: a test condition is too long and a concatenated policy string is not split the way the formatter splits it, so both need re-wrapping. I plan to run the formatter over each file rather than re-wrap by hand, so every result matches its output exactly. That includes the awkward break before `0` after `!=`, which is simply where the joined call overflows.

This work is whitespace only. The condition in parse_signature, its error text, and the failure message in verify_file must keep their exact meaning and wording. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.